When the --notify watcher produces more than one warning before the board next yields, only the latest one reaches the board. A reported notify failure can be overwritten by the later "a stop request ended the wait" message, so the user never learns that notification had failed. Every pending warning should appear on the board, in the order it arose.

Right now NightNotifier keeps one pending warning in the string warning_. The notifier thread writes it in two places: failed(), which fires at most once because of reported_, and run(), when a stop request ends the wait while a run is still going or events remain untold. processEvents() only try-locks mutex_, so it may skip a yield. If the lock is not taken, or if both messages arrive before the next yield, the second assignment silently drops the first. The message lost is usually the failure report, which is the more useful one.

I will turn the slot into a queue, warnings_, held as a std::vector<std::string>, and append to it at both sites. processEvents() then swaps the whole vector out under the try-lock and adds each entry as a LineKind::warning line after the lock is released, so the board call still runs outside the mutex. The empty check can go: an empty swap adds nothing. A skipped yield leaves the entries queued for the next one. The member's declaration in the header changes to match, and I need to check that <vector> is included there. I should also confirm that failed() is always called with mutex_ held, as run()'s write appears to be. A test should trigger a notify failure and then a stop request before any yield, and check that both warnings appear on the board in that order.